When the window is scaled to fit the screen, only fonts and control positions change. The style's own sizes, such as check indicators, scroll bars, frames and icons, stay at their designed pixel size, and so do the coloured buttons' borders. At large or small scales the panel looks wrong. All of these should follow the window's scale.

Today WindowScaler::apply stores m_scale, resizes each registered font, and calls place() on each registered widget. Nothing tells the style about the scale, so pixel metrics keep their designed values. The coloured push buttons get their look from a style sheet that SetBackColor writes with fixed pixel widths, a 2px border and padding, and markTally appends the 8px left bar for the tally mark. Style sheets do not scale, so those borders stay thin while everything around them grows.

I'll record the scale on the window through SetLayoutScale before anything else runs, so the proxy style's pixelMetric and ScaledPixels can read it. Then, in the place loop, I'll rewrite the sheet for every QPushButton that has a qxBackColor property by calling SetBackColor with its BackColor. SetBackColor will have to compute its widths with ScaledPixels. The tally mark now lives in a property, so rewriting the sheet keeps it, and markTally must go through SetTallyMark so it no longer appends a fixed-width border rule. A test should check that the metrics and the button borders change with the scale, and that the tally bar survives a rescale.